Opening a report reads the whole file into memory whatever its size. A multi-gigabyte file given by mistake can exhaust memory before it is found to be no report. A file that is clearly too large to be a report should be refused at once, unread, and shown to the user as a damaged report together with its size.

Today ReadFileExclusive opens the file, runs fstat, refuses anything that is not a regular file, takes the lock, and then allocates a string of st_size bytes and reads into it. No ceiling exists anywhere. I want to give it an optional size limit that defaults to the maximum, so other callers keep their current behaviour. The check goes right after fstat on the opened descriptor and before the lock or any allocation, so the size judged is that of the file actually read and not of whatever the path named earlier. The refusal needs its own exception carrying the size, because the caller has to report that number in megabytes. A FileOpenError string would lose it.

The tests in this file should pin the boundary exactly: a sparse file of exactly the limit is read, and one byte over throws with size() equal to the real size. While I am here, I also want a dangling symlink and a symlink loop to count as refused opens. ReadReportFile still has to pass its report ceiling, and the listing code's handling needs checking.